The TIFF page counter cannot report the size of the file it read during a count. Because of that, the row builder has to ask the file system separately, and the size it shows may not match the bytes the counter actually saw. The counter should report the size of the file its last count opened. That is zero for an empty file and "none" when the path is gone, even if the count before it opened a file.

Today the TIFF counter exposes its main interface and a count-reason interface, and nothing else. The test checks that, after a missing path, the reason is "Cannot open the file" followed by the ENOENT text. It then checks that no other interface is offered beyond IUnknown. The row builder does its own stat to get a size. That is a second look at the file, and it can disagree with what the counter read. I am giving both the TIFF and PDF counters a counted-file interface whose LastFileSize reports the length of the file seen at open. The counter keeps this value as a member after the count ends, so the builder can trust the counter and only fall back to the file system where the counter opened nothing.

In the TIFF component test I want to pin down the tricky cases. The test queries the new interface and checks it succeeds. It counts a.tif and expects its exact byte length. It then counts the missing path and expects -1, not the stale size left from the count before. That checks the value is reset on each count rather than only written on success. It also counts an empty file and expects 0, to separate "opened but empty" from "opened nothing". Finally, Release should return 1, because the test still holds the counter. The "no other interface" check stays after this block, so it must not ask for the new IID.